Game scripts cannot get at the animations inside a skeletal-animation entity file. They can load atlases and entities, but they have no way to look up a named animation or learn its length and whether it loops. Scripts need to fetch an animation by file, atlas name and animation name, read those two properties, and hand the animation back to the engine. A bad name or a stale value should fail as a script error, not crash.

Today Game caches entities by file through scml_entity, and the GameLoaders seam only loads and frees them. Nothing exposes an entity's animations. The default load_entity is fatal until a loader is installed, and the SDL main is probably the place to install the Spriter one. I'll add a Game::animation method for scripts. It resolves the atlas by name, gets the cached entity, and asks the loaders seam to find_animation. The seam defaults make the core runnable without a loader: find_animation raises a script error, holds_animation returns false, and describe_animation reports zero length and no looping. That keeps the Spriter-specific parsing out of the game code.

For the script value I'll push a plain table holding length in seconds (milliseconds divided by 1000), looping, and a light userdata pointer. Pushing a null animation gives nil. A light userdata cannot be type-checked, so reading the value back must confirm that the pointer belongs to an entity the game actually holds. animation_is_live walks the entity cache for that. A non-table argument gives "no animation-table at %d". An "animation" field that is nil clears the value to null, and any other unknown pointer is an argument error. Tests should cover each of these paths, the seconds conversion, and the error raised for a missing animation name.